Today a child's standard input can only be fed once: the caller hands over at most 64 KiB, it is written, and the pipe is closed. That rules out a real conversation with a child process, such as writing a request, reading the reply, and writing again, or streaming more input than a pipe holds. I want a way to keep writing to a child's stdin from a coroutine, over time, without blocking the event loop. A child that has exited must simply make writes fail and must never kill the host with SIGPIPE. Cancelling the writing coroutine must still work.

Right now `Child::write_stdin_and_close` is the only route to the child's stdin. It throws `ValueError` above 64 KiB. It blocks SIGPIPE for the calling thread with `pthread_sigmask`, loops on `::write`, drains with `sigtimedwait` any SIGPIPE it caused itself (unless one was already pending), restores the mask, and then resets `impl_->in`. It never waits on a full pipe. It relies on the 64 KiB limit so that EAGAIN cannot happen, and any error other than EINTR simply ends the loop. That works for one-shot input, but nothing can write a second time or push more than an empty pipe holds.

The SIGPIPE handling is the part a streaming writer needs in exactly the same form. So I will lift it into a file-local helper, `write_without_sigpipe`. It does one `::write`, retrying on EINTR, with SIGPIPE blocked and discarded the same way as before. It has to save errno before the sigtimedwait and sigmask calls and restore it afterwards, because the caller needs to tell EPIPE from EAGAIN and those calls may overwrite errno. After that, `write_stdin_and_close` becomes a loop over the helper with unchanged behaviour: it stops on n <= 0 and still closes the pipe at the end.

For the ongoing case I am adding a `PipeWriter` that wraps the fd in an `asio::posix::stream_descriptor` switched to non-blocking. I considered `asio::async_write` on the descriptor, but asio's own write path calls `::write` directly, so a vanished reader would raise SIGPIPE in the host. Instead, `write(std::string)` calls the helper itself. Positive results advance the offset. A negative result with an errno other than EAGAIN (in practice EPIPE) returns false. On EAGAIN, or a zero return, it does `async_wait(wait_write)` and tries again. The string is taken by value so it stays alive across suspensions.

Cancellation needs care. `async_wait` is called with `redirect_error`, so an abort does not throw by itself. If the result is `operation_aborted` and the descriptor is still open, the coroutine was cancelled and I rethrow it as `system_error`, so cancellation propagates as the header promises. If the descriptor was closed by `close()`, the next loop turn sees `!is_open()` and returns false. `close()` ignores errors so that closing twice is harmless.

`Child::take_stdin` hands the fd over with `impl_->in->release()`, resets `in`, and builds the writer on `impl_->ex`. From then on `write_stdin_and_close` finds `in` empty and does nothing, which matches the header comment. A second take returns nullptr. I still need to check that the pipe type behind `impl_->in` really offers `release()` returning the int fd without closing it. I also need to check that nothing else (wait, terminate) assumes `in` stays set until the child exits.

Tests should cover several cases. Writing well over 64 KiB to a child that echoes its input through `cat` should arrive intact while stdout is read at the same time. Writing after the child has exited should return false and the host should survive. `close()` should make the child see EOF. Calling `close()` while a write is parked on a full pipe should make that write return false rather than throw. Cancelling a parked write should throw `operation_aborted`. `write_stdin_and_close` after `take_stdin` should be a no-op. Finally, a SIGPIPE that was already pending before a write should still be pending afterwards.